Two program tests each carry their own near-identical helper that waits for a titled file dialog, types a path and accepts it. One handles "Save list file", the other "Save Overlay file.". The duplication should go. Both tests should answer their dialogs through one shared helper in the common test support header, parameterized by dialog title.

Right now AnswerListSaveDialog and AnswerSaveDialog differ in two ways. The first is the caption they wait for. The second is the order in which they look up the file-name control. The list one tries cmb13 (0x47C) first and falls back to edt1 (0x480). The overlay one tries edt1 first and then cmb13. Otherwise both wait up to 30000 ms for a "#32770" window owned by the pid, sleep 300 ms, set the text with SendMessageTimeoutW, and post IDOK. I'll put one inline function next to WaitWindow and Click in the shared header. It takes the pid, the title and the path, and I'll call it AnswerNamedFileDialog.

For lookup order I'll take cmb13 first. On a given dialog only one of the two IDs is probably present, so the order is unlikely to matter for the overlay test, but that still needs a check. The function should still return false when no dialog comes or no name box is found. Both call sites need to pass their exact caption, including the trailing period in "Save Overlay file.". The existing tests already pin the behaviour down: the saved m3u matches byte for byte, and the .ovo file appears on disk.